The order window is tied to the main window. It keeps a pointer to the frame and, once an order is confirmed, drives the status board itself. That makes it depend on frmMain and frmJokyo. The order window should only report that an order was stored. Whoever opens it should decide to bring up the board with that order selected, so the window stays usable on its own, for example in a bare test window.

Today frmOrder takes a frmMain pointer in its constructor and keeps it as a QPointer. After a confirmation, showOnBoard runs Command::Jokyo on the frame, finds the frmJokyo subwindow, selects the order key, re-views the board and activates it. When the frame is null, that step quietly does nothing. This pulls frmMain and frmJokyo includes into the order code and puts board logic inside the order window. I am replacing it with an orderStored(orderKey) signal, emitted just before the window closes. I chose a signal over keeping an optional frame pointer because the order window should not know about the board at all.

The constructor drops the frame parameter, and the frmMain include goes away here and in the confirm code. The Uketsuke registration then builds a plain frmOrder and connects orderStored to a helper that does the old board lookup. That helper has to run before the subwindow closes, which the emit order guarantees. A test should check that confirming an order emits orderStored with the stored key, with no frame present. It should also check that in the frame the board opens with that key selected.